The code that makes a path fit for a one-line error message, with control characters replaced by '?', is copied into several files. The atomic file writer, the video decoder and the video encoder each have a private copy, and the document code exports yet another. These copies can drift apart. The wanted outcome is one shared definition that all of these error messages use, so every user-facing path looks the same.

The atomic-write file has its own anonymous-namespace ForLine. It walks path.string() and replaces any byte below 0x20, or 0x7F, with '?'. It uses this when mkstemp fails in CreateTemporaryBeside and when WriteFileAtomically throws FileError. The video reading and encoding files carry identical copies. The document header declares PathForLine, and the document source defines it with the same body. Keeping four copies means a fix to one, for example to how non-ASCII bytes are handled, would quietly miss the others.

I considered having the files modules include the document header to reach PathForLine. That would make low-level platform code depend on the document layer, which is the wrong direction. Instead I am moving PathForLine into its own platform/files header and taking it out of the document header and source. The document header includes the new header, so existing callers still compile. Each local ForLine goes, and its call sites switch to PathForLine. The behaviour stays byte-for-byte the same. A test should pin this down: a path containing a newline, a tab and DEL comes out with '?' in those spots, and printable bytes pass through unchanged.